The control-binding screen names keys in a mix of English and rough Spanish: "Raton IZQDA", "Escape", "Numpad 0", "Caps Lock", "Shift (IZQ)", "Joy 0 Button 0". The rest of the game is in Spanish, so these names should be too, with proper accents. Several entries are simply wrong for a Spanish keyboard. Two different keys are both called "Numpad /", and some signs do not match where that layout puts them. F13 to F24 show only as numbers. Pads and buttons are counted from zero, which players don't do. Every key name should read as a Spanish player expects.

Right now `KeyName` uses a table built from `kNamedCodes` and a few numbered runs. The runs cover digits 48–57, "Numpad 0" to "Numpad 9" for 96–105, and "F1" to "F12" for 112–123. Joystick codes from `kJoystickCodeBase` upward are formatted as "Joy P Button B" using `JoystickPortOf` and `JoystickButtonOf` directly, so the first pad and button are both 0. Unknown codes fall through to "Tecla N". The table itself mixes languages. Some entries are just wrong. 107 is "'", although that code is the numpad plus. 108 and 111 are both "Numpad /". 109 is "¡" instead of numpad minus. 186 is "ç". 219 and 221 are US brackets. 93, the menu key, has no entry at all, and neither do 220 or 189.

I'll rename the whole table in Spanish, using the wording printed on Spanish keycaps: "Bloq Mayús", "Re Pág", "Impr Pant", "Mayús izquierda", "Ctrl derecha", "Alt Gr", and "Num *" through "Num /" for the keypad. The punctuation codes from 186 to 226 get the signs that a Spanish layout puts on them: Ñ, ¡, ', `, Ç, +, º and ´. Another option would be to ask the OS for layout-specific names at run time. I'm not doing that, because the font is a Latin-1 bitmap and the game already treats this as a fixed table, so hard-coded Spanish names fit better. The F run grows to cover 112–135, so F13–F24 stop showing as "Tecla 124" and the like.

For joysticks I'll add one to both the port and the button, and format the result as "Mando P botón B". That string contains "ó", so it has to go through `media::Latin1`, like the strength names just above it. A raw UTF-8 string would draw wrong with the bitmap font. The strength names for the computer seats stay in front of the joystick branch, so 1001 and 1002 still read as strengths. Codes such as 999 and 1003 are still pads, and they now come out as "Mando 5 botón 100" and "Mando 6 botón 4". For a huge code like INT_MAX I only need the text to start with "Mando ".

The test should pin down a sample from each group. The mouse and Esc names need checking. So do the "Num 0" and "Num 9" ends of the keypad run, plus "Num *". F24 is needed as the new upper end of the F run. Several accented names need checking too, written as single Latin-1 bytes (\xFA, \xE1, \xD1, \xA1, \xC7), to prove they get converted. I also want a sweep over every code from 0 to 1099 asserting that no name contains a leftover English fragment such as "Raton", "Numpad", "Shift", "Lock", "Joy", "Button", "Escape", "IZQ" or "DCH". That catches any entry I miss, including ones that reach the joystick branch. "Num" itself is allowed, because that is how Spanish keycaps label it. The old test that kept the odd entries as they were goes away, since those entries are the bug.

Other places have to move along with this. The options tests check `KeyName(605)` and `KeyName(500)`, and the key-names test there relies on 107, 108/111, 109 and 186. Those need the new names. Probably "Num +" for 107, and "¡" and "Ñ" for 187 and 186. The header comment for `KeyName` should describe the Spanish form and say that counting starts from 1. The comment on the numbered runs should be updated as well.

Anything else that compares against the old English strings, like saved screenshots or other tests, still needs a check once the change is in.